The port code reads the terminal settings it works from and the copy it later restores in two separate queries. Between them the kernel's state can change, leaving two disagreeing snapshots. Saved and read settings should come from one reading of the port.

Right now `SaveTermios` issues its own TCGETS2 and copies the whole `termios2` into `SavedTermios`. `ReadLineTermios` issues another TCGETS2 and unpacks the flags, minus CBAUD and CIBAUD, into a `LineTermios`. A caller that wants both, probably to change the line and later put it back, pays for two ioctls and gets two moments in time. On a freshly opened, still-cooked tty the state is not settled; the lab tests now count what the kernel echoes while open() runs. So the "as found" copy may not match the settings the caller reasoned from.

I'd rather not keep both functions and merely call them back to back. Instead `ReadLineTermios` gets an optional `SavedTermios*`, defaulting to nullptr, and memcpy's the same `termios2` it just read into it. Then `SaveTermios` goes away entirely, so nobody can take a second snapshot by accident. Existing two-argument callers still compile. Every caller of `SaveTermios` still needs a look and has to move to the new argument. On failure, nothing should count as saved. A test should pin down that restoring the as-found copy gives back exactly the termios read in that one call.